When a device request ends, the log line for that row is fixed text. A write's done line cannot show the success text the device sent back, and the failure lines are built separately at each end path. Each row should have its own done and failed log lines. Either line may include the failure reason or the device's success text.

Today a finished request calls row->logDone() or row->logFailure(failure). The destructor path for a departed device also calls logFailure, with a Departed failure. Pages can also pass QOVADeviceRequests::logged(doneLine, failurePrefix) as their device end. That wrapper logs a literal done line, or the prefix followed by the failure text, and returns false. So there are two ways to log a row's outcome, and neither carries the reply. A write's reply is a QByteArray holding the device's success text, and it never reaches the log. I want one place that asks the row, through linesFor(fields, options), for its doneLog/failedLog format and level. It should put the reason (on failure) or the UTF-8 reply text (on done) in place of the first "%s".

Because the row lines now cover this, logged() goes away, together with its declaration and the header comment. Its callers probably need a look and a move to row-declared lines. There are some edge cases. A null format, or a log that is not running, should log nothing. A reply that is not bytes gives empty text. The departure path should pass kDeviceLeft as its reason. Tests should pin the substitution on done and on failure, and check that a format without "%s" stays as written.